There is no way to invert the current selection: people who select the subject and then want to work on everything else have to redraw the selection by hand. Invert selection (command 2055) should be available in the view. It is enabled only while a selection exists, and inverting twice returns the original selection. Selection tools that refuse to act, for instance on a text layer, also leave the wrong state behind. A refused auto-select stops the marching ants of the existing selection. A refused polygon click still counts as a vertex. A refused rectangle or lasso release still reports a selection. A refusal should leave no trace.

Today the router mostly ignores what the selection tools return. In the auto-select case of Press, the selection timer stops before the tool is asked. If the tool returns false, nothing restarts the timer, so an existing selection stops animating. In the polygon case, polygonFirst is set before the tool's Press runs, and the vertex count, stroke and preview path are always advanced. A click the tool refuses, such as on a text layer, becomes a phantom vertex. On release, the rectangle and free-select cases call the tool's Release, throw away its result and go on to declare a selection. That leaves selectionActive set over a mask that was never filled.

The tools already report refusal through their bool results. The selection tools refuse when the active layer is text, or when a point will not map onto the layer. So the fix belongs in the router, which should read those results. When auto-select is refused I restart the timer, but only if state_.selectionActive is set, so a bare click with no selection does not start animating nothing. For the polygon, I run the Press inside DrawStep first. Only if it is taken do I record polygonFirst and advance the vertex state. On a refused rectangle or lasso release I call ClearSelection rather than SelectionMade, because no selection is better than an empty one that still claims to exist.

For inversion I add a case for tool::kInvertSelection in OnCommand. It probably uses the helpers in the selection header, InvertSelection and TraceOutline, rather than a new pass of its own. The subtle case is a lasso or polygon whose outline has been drawn but whose region fill has not yet been built. Inverting that mask would flip a bare boundary and leave nothing for the later fill. So if state_.outlineBuilt is false I call BuildOutline first. After inverting I retrace state_.outline from the mask so the ants follow the new edge. Then I mark the composition stale and invalidate the view. The command needs an active layer, like the clear command, and uses NullToolView when no view is passed.

Nothing in the code yet records that the selection is inverted, so I add selectionInverted to DocViewState. The command toggles it, and ClearSelection resets it, so a new selection starts uninverted. IsCommandEnabled returns state_.selectionActive for the new id, so the command is greyed out when there is nothing to invert. The header also gets the constant 2055 and a mention of it in the command comment. Any menu or accelerator wiring in the view still needs a look.

Tests should cover these cases. Inverting a rectangle selection twice should restore the original mask and clear selectionInverted. Clearing after one inversion should reset the flag. Inverting a polygon before its fill is built should give the complement of the filled region, not of the boundary. The command should be disabled with no selection. On a text layer, a polygon click should leave polygonVertices and polygonFirst unchanged. A rectangle or lasso release there should end with selectionActive false. A refused auto-select over an existing selection should leave the timer running.